When a photo fails to open because memory runs out, the user sees the generic "could not open" message with a raw decoder string such as "out of memory" or "Insufficient memory (case 3)" pasted into it. That reads like the file is broken. Running out of memory should get its own clear message, the same one no matter which decoder or path hit the limit.

Today `abrir_reservado` turns any decoder failure into either "erro-formato" or "erro-nao-abre", depending on `d.error().formato`, and puts the decoder's `razao` into the sentence. `sem_excecao` catches `std::bad_alloc` and also reports "erro-nao-abre", with "out of memory" as the detail. So memory exhaustion looks like a corrupt or unreadable file. That happens whether it shows up as an exception or as a decoder's own error string. I want one "erro-memoria" phrase for both routes. In `sem_excecao` that is a direct swap. For decoder errors there is no structured flag, so I have to recognise the text. Our own code, libwebp and libtiff say "out of memory", libjpeg says "Insufficient memory (case n)", and libpng says "Out of Memory!". A case-insensitive prefix match on "out of memory" or "insufficient memory" covers them all. It also ignores libjpeg's case number and libpng's exclamation mark. Prefix rather than substring keeps it from firing on unrelated messages that merely mention memory somewhere. I fold case by OR-ing 0x20, which is fine because both prefixes contain only letters and spaces. I check the memory case before the formato branch, so it wins even when the formato flag is set.

The existing out-of-memory test, which caps memory and opens a large PNG, should now expect "erro-memoria" from `abrir_foto`. The writers' "out of memory" strings from `gravar_png` and the rest stay as they are. The "erro-memoria" phrase itself probably needs an entry wherever the other phrases are defined.